Blending a drawn shadow layer onto the picture is slow on large pictures. The blender looks up every channel of every pixel in a 256 × 256 table that each blender object carries and rebuilds whenever the weight changes. That cost appears on every shadowed render. I want the blend to run faster, especially on processors with SSE2, and still give exactly the same pixels as before. White layer pixels must stay untouched, and so must channels where layer and target already agree. Boxes of any width and starting column must work, and the table should no longer be needed.

Today `CShadowBlender::Blend` checks that both rasters are 24-bit and the same size, clamps the weight to 0..255, clips the box and calls `Prepare`. When the weight differs from `m_weight`, `Prepare` fills a 65536-entry table. Each entry is the target value when layer equals target, and `(l * (255 - weight) + t * weight) / 256` otherwise. The pixel loop then skips layer pixels whose three bytes are all 255 and does one table lookup per channel. That is a data-dependent byte load for every channel, which the compiler cannot vectorise, and the table costs 64 KB per blender object.

The formula is cheap enough to compute directly, so I will drop the table. The weights `255 - w` and `w` add up to 255, so each sum is at most 255·255 and fits in an unsigned 16-bit lane. A logical shift right by 8 then equals the division by 256, because everything is non-negative. So I can widen bytes to 16 bits, use `_mm_mullo_epi16` and `_mm_add_epi16`, shift, and pack back with `_mm_packus_epi16`, and the results match the old table exactly. The scalar path also becomes plain arithmetic with `>> 8`, which is the same thing for these values.

The awkward part is that pixels are 3 bytes wide and a register holds 16. I will handle five pixels (15 bytes) per step with a 16-byte unaligned load. Byte 15 belongs to the next pixel, so the loop runs only while at least six pixels remain. That keeps every load and store inside the row's pixel data, so reading past the end of a row buffer is never a question. The extra byte is forced into the keep mask, so it is stored back exactly as it was read. The remaining pixels, and whole rows shorter than six pixels, go through the scalar loop. Builds without `__SSE2__` use only the scalar loop.

The masks need care. A pixel counts as white only when all three of its bytes are 255. I compare each byte with 255 and AND that result with copies shifted down by one and two bytes. I keep only the lanes that start a pixel, then spread the result back over the pixel's three bytes. The final keep mask is white OR last byte OR layer-equals-target per byte, and it selects between the original target and the mixed value. A quick exit skips the target load and store when all five layer pixels are white, which is the common case in a mostly white layer.

Since no state is left, the row routine can be static. The class no longer needs `m_weight`, `m_table` or `Prepare`, so the header drops them and its comment changes to describe row-wise blending. `Blend` keeps its validation and clipping, clamps with `std::clamp`, and calls the row routine once per row with `b.right - b.left + 1` pixels. Callers that go through `BlendShadowLayer` probably need no change, but I will check them.

The existing random-picture test currently always uses box column 0 and 32-pixel rows. I will make the box start at `weight % 4`, so rows are 29 to 32 pixels long and the vector steps end at different places, leaving scalar tails of varying length. The test should also assert that pixels left of the box are unchanged. I will rename it, since no table is involved any more. I will also add a benchmark: a 4000 × 1000 white layer with a shadow-coloured band over the middle half of each row, blended onto random colours with the "Best" weight. It reports megapixels per second, so the speed-up can be measured rather than assumed.